Two problems with env files. When a key appears more than once in a file and the environment does not already set it, loading keeps the first value, but the later line should win. Loading must still never override a variable the environment already had. A missing or unreadable file should also fail with an errno-style message, such as "[Errno 2] No such file or directory: '<path>'". Today the message gives only strerror and the path.

Today load_env_file walks the entries from read_env_file and calls setenv with overwrite set to 0. Once the first occurrence of a key is set, every later line for that key is ignored, so the first value wins. The fix is not simply to turn overwrite on, because that would clobber variables the user really exported. I need to know which keys were present before the file was applied. So I snapshot getenv for each entry before setting anything, then call setenv with overwrite on, but only for entries whose key was absent beforehand. Keys the environment already had stay untouched, and within the file the last line wins. read_env_file itself keeps returning every line in order, duplicates included.

For the error, the open failure currently builds the message from strerror plus the path. It should instead go through the shared raise_os_error from files.hpp with errno and the path, so the text starts with the "[Errno N]" prefix. The read failure currently throws a bare "cannot read" message. It should reset errno before reading and fall back to EIO if nothing set it.

Tests should pin down four things. A duplicated key the environment lacks ends up with its last value. A duplicated key the environment has keeps its value. read_env_file returns all four entries in file order. The missing-file test should check the exact message text, not just the exception type.